The C++ sources are formatted inconsistently. Some short functions and `if` bodies sit on one line, others are broken across lines, and some statements run past the line width used elsewhere. The code should follow one consistent layout across all files, tests included, with no change in behaviour. That keeps diffs small, reviews easier, and an automatic formatter able to run without churn.

In this file, `IsBlank`, `IsLineEndChar`, `IsDigit` and `ItemReader::AtLineEnd` are written as single-line function bodies. In `RoundToInt16`, the two clamping `if` statements each put the condition and the `return std::numeric_limits<std::int16_t>::min()` or `max()` on one long line. The rest of the project is moving to a single style: every function body starts on its own line, and long statements wrap at the line limit with continuation indentation. These single-line bodies and long lines are the cause of the mismatch. I am reflowing them to that style and not rewriting anything. The comparisons stay `<=` and `>=`, the NaN check stays first, and the `nearbyint` rounding is untouched.

The same treatment has to reach the other sources: the virtual console helpers, the form field helpers, the config loading, the aligned comments in `FileSlot`, and the test that lists its amounts. It is simplest to apply the formatter's settings to every file at once rather than fixing this file alone. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.